The library-loading tests for both shared libraries close their handles when they finish, which lets the libraries be unmapped while the test process is still running. Once that happens, anything that later refers back into library code, at teardown or process exit, can probably crash or give unreadable diagnostics. The libraries should stay mapped for the rest of the test process, and the tests should still close their handles normally.

Right now the `MeshgateLibrary` test and the `SolverLibrary` fixture open the library with `RTLD_NOW | RTLD_LOCAL`. The fixture's `TearDown` probably calls `dlclose`, and the Meshgate test likely does the same, which needs a look. When the last reference goes away, the loader may unmap the library. If the library has left anything behind that points into its code, such as static or thread-local destructors, exit handlers, or stack traces a sanitizer resolves at exit, those references then point into unmapped memory. The likely result is a crash at exit or frames showing as unknown modules.

I could drop `dlclose` entirely, but then the tests would stop closing their handles at all. Adding `RTLD_NODELETE` keeps the open and close calls balanced while telling the loader never to unmap the object. The flag sticks for the lifetime of the process, so repeated runs or a later `dlopen` reuse the same mapping. Both test files need the same flag so neither library is unloaded. A test should check that `dlsym` still finds the `Meshgate` entry, that closing the handle still works, and that the test binary exits cleanly, including under repeated runs.